Some source files in the drawing wrapper and its tests do not match the project's clang-format style. Trailing comments in the line test have extra padding. Expected-call lists and table rows are wrapped inconsistently. Some short one-line function bodies and a split draw call differ from what the formatter produces at a 100-column limit. Running the formatter therefore creates unrelated churn, and every later edit picks up noise. The files should be brought into the formatter's style without changing any behaviour or test expectation.

This is purely a formatting pass. The line test calls fl_line with a literal, a modifiable variable, a constant, FL_BLUE and an int. Its trailing comments sit far out to the right, past where the formatter would align them, and the formatter puts them two spaces past the longest call. The expected call vector is also broken in a different place from what a 100-column fill gives: "line 13 14 15 16" fits on the previous line. In the oval table, the first row holding the fl_ovalf call with 216u is probably just over 100 columns on one line. The formatter splits it into its name, lambda and expected calls on separate lines. The shorter rows for int ovalf and circf stay on one line.

In the implementation, the unsigned overloads of fl_ovalf and fl_circf are written as single-line bodies, while the int overloads are already split. The formatter's configuration apparently does not keep such bodies on one line, so both become three-line functions that call filled_pie as before. The fl_draw call in fl_drw_String is wrapped before its final argument, yet the whole call fits within 100 columns. It is joined back into one line. I take the formatter's output as it is and do not hand-tune the layout, because the point is that rerunning the formatter produces no changes. Any other touched files probably need the same treatment.

Nothing semantic moves. The strings in the expected calls, the overloads, the casts to Fl_Color, Fl_Align and Fl_Image*, and the trailing argument 1 all stay identical. The existing tests are the check: the colour-then-line sequence, the full-pie mapping for ovals and discs, and the untouched variable value should all still pass unchanged. No new test is needed.